The OpenGL view benchmark measures only frame times: the large scene coll and each coll of the sample file. It says nothing about how much CPU an open but idle window uses. I want that idle cost measured in the same run, on the sample file, so regressions in background work show up alongside rendering cost.

Right now main registers one DrawFrames benchmark for the large scene coll and one per coll of the sample file, all in milliseconds. It then hands control to vantorel::bench::RunBenchmarks with no ratio entries. The header comment describes only frame time. Nothing here measures a window that sits open with no drawing asked of it. That is exactly where timers or needless repaints would waste CPU.

I don't want to fold idle measurement into DrawFrames or copy it into this file. Instead I'll put it in a shared header, probably bench/idle_window_bench.h, so other benchmark executables can reuse it. Here I only call its registration with VANTOREL_SAMPLE_FILE before RunBenchmarks, so it runs in the same invocation and under the same xvfb-run setup. I'll update the top comment so it names the idle-window measurement. The helper still needs a look to confirm it creates its own window after QApplication exists and reports CPU time rather than wall time. It should also pin an idle window that does no work to a stable, near-zero figure.